The signature benchmark only loads folders in which every NFC-e is signed with the same certificate. A real shop's year of invoices often crosses a certificate renewal, so a folder can hold files signed by two certificates, mixed in folder order. Nothing measures that case today. A slowdown where the certificate is decoded again at every switch between the two would therefore go unnoticed. I want the benchmark to cover this case and report it against the one-certificate load of the same size. The goal is at most 1.1x: each certificate should be decoded once, not at every change.

Right now `NFCeAssinada(i)` numbers the fixture and calls `bench::AssinarNFe(t)`, which always signs with `ChaveDeTeste::DaExecucao()`. `Pasta::Arquivos(n)` writes n such files into a folder called `nfce` plus n and caches the list in a map keyed by n alone. `Carregar` loads the first file once as a warm-up, checks that its signature is valid when verification is on, and then times the full load. The ratios printed at the end compare the 10,000-file load with and without the check, and the 10,000 against the 2,500 files. Every one of those runs has a single certificate in play.

The helper header is gaining `ChaveDeTeste::Renovada()`, a second static key standing for the same issuer after a renewal, and `AssinarNFe` now takes the key to sign with, defaulting to the run's key. On my side, `NFCeAssinada` gets a flag that picks the renewed key. `Arquivos` gets a flag for two certificates, and with it even-numbered files use the renewed key. The files then alternate in the folder's order. I choose alternation over two halves on purpose. It is the worst pattern for anything that remembers only the last certificate it saw, so a switch happens on every file. Whether the verifier caches decoded certificates, and how many it keeps, still needs a look in the verification code. The benchmark should catch a regression either way.

The cache in `Pasta` has to tell the two folders apart. Its key becomes a pair of n and the flag, and the folder gets its own name (`nfce-duas` plus n), so the two 10,000-file sets neither overwrite each other on disk nor share a cached list. The default arguments keep the existing callers unchanged.

The warm-up in `Carregar` matters more with two keys. If it loads only the first file, just the run's certificate is ever checked for validity before timing. A wrong renewed signature would then show up only as a strange ratio, not as an error. So I load the first two files, clearing the set before each so that `ObterNota(0)` is the file just loaded. I skip with an error if either fails to verify. With the alternating layout, files 1 and 2 cover both keys. The loop bound is the smaller of 2 and the file count, so a tiny folder does not index past its end. For the one-key runs this adds one more warm-up load, which stays outside the timed part.

The new benchmark, `BM_CarregarDuasChaves`, is `Carregar` with verification on and two keys, at 10,000 files and 3 iterations, like its neighbours. In `Razoes` I print its CPU time over the one-certificate 10,000 load with verification, with the 1.1 goal and whatever `Faltas` reports when either run is missing. The file's header comment gains the same description, so the goals stay listed in one place.

What the run has to pin down is two things. Both certificates verify in the warm-up, or the run stops with an error. The two-certificate load stays within 1.1x of the single-certificate load at the same size. If the ratio comes out near the cost of decoding a certificate per file, the verifier is probably re-decoding on each switch, and the fix belongs in the verification code, not in the benchmark.